Date reading is moving to a single table-driven reader that handles many common forms: mail and HTTP dates, numeric dates in either day or month order, and named months. The convert tests still call the old entry point, so they need to follow the move. They must keep checking the same serials, the same refusals, and that the quick and the general paths agree.

Pasted numbers also often carry no-break or narrow no-break spaces, or a line break, around them. Those should count as white space around a whole number. A no-break space used to group digits inside the number must still be refused, and the refusal should name that character.

Today the convert tests reach the date reader through `kvix::parse_date`, in four places:
- `parseDate` compares the serial.
- `parseDateRefuses` checks the error kind and reason.
- `parseDateCanonicalAgreesWithGeneral` reads each canonical text as is and again with a leading space, to compare the fast path against the general one.
- `refusalMessagesShortAndWellFormed` uses it for its date rows.

The date grammar now lives in its own namespace behind `date_text.hpp`. The other callers move to `kvix::date::read_serial` as well: `CalcNeg`, the benchmark, and the date parser tests. So this file should include that header and call the same function.

I prefer renaming every call over leaving `parse_date` behind as a thin wrapper. A second name for one reader would let callers drift apart, and the tests should exercise exactly what the form calls. The agreement test keeps its meaning under the new name. The benchmark notes that the canonical text takes the fast path and the others the general reader, so prefixing a space should still send a text the general way. That is worth confirming against the new reader rather than assuming. The serials and refusal reasons expected by the existing rows stay as they are; if any now fail, the new reader differs, not the test.

For whole numbers I want `parse_int32` pinned down on Unicode white space. The text "\u00A0\n-42\u202F" should read as -42, so no-break space, line feed and narrow no-break space all count as surrounding white space. This matches what the date tests already expect from a browser's narrow no-break space before AM. Inside the digits, "1\u00A0000" must be refused like "1 000", with the conversion kind. The reason must quote the no-break space itself between curly quotes: the whole two-byte UTF-8 character, not a stray byte.

If `parse_int32` does not yet treat these code points as trimmable, it needs that work too; that still needs a look. I'll add the new rows next to the existing ones: the accepted one beside "white space around", the refused one beside "grouped". `refusalMessagesShortAndWellFormed` should then still hold for every refusal reason.